The help-content test rejects any page containing "регистъра". In Bulgarian that word also means a device register, so legitimate Bulgarian help text about the transmitter's registers fails the test. The check should still catch any mention of the Windows system registry without penalising device registers.

In tst_HelpContent::page the test loops over a fixed set of foreign-system phrases and fails if page.Text contains any of them. The point is that the help never talks about another operating system's tools. The Bulgarian entry "регистъра" is a bare noun, and it matches both the system registry and an ordinary device register. So a Bulgarian page that talks about a register on the device trips the check even though nothing in it is about another system. The English side has no such clash, because "registry" and "register" are different words.

I'll swap the bare word for the full term "системния регистър", which names the system registry without ambiguity. I'll also extend the comment so the reason is written down. Dropping the Bulgarian entry altogether would leave Bulgarian text free to mention the registry. The phrase match is plain substring matching on the page text. A test should show that a Bulgarian page about device registers passes, and that "системния регистър" still fails the check.